When the interpreter behind the link is busy and stops reading its input, a long statement hangs the link forever. Sending the statement blocks until the pipe has room, and as long as the process is still running there is never an end, so the configured time-out never applies and the user is stuck waiting. Start-up and typed-in keyboard answers go through the same writing path. Writing to the interpreter should obey the same time limits as waiting for its answer. A statement that cannot be handed over in time should end as a time-out, and the link should stay usable afterwards.

Today `writeLine` pushes the whole line into the QProcess and then loops while `bytesToWrite()` is above zero. It waits `kPollMs` at a time and gives up only when a wait fails and the process is no longer `QProcess::Running`. An interpreter that is alive but not reading, for example one still busy with an earlier statement, fills the OS pipe. From then on every wait fails, the state stays Running, and the loop never ends. `exchange` calls `writeLine` before `await`, so `timeoutMs_` never comes into play. The time-out covers only the wait for output, not the hand-over of input.

The true/false result of `writeLine` cannot express this case, so I am replacing it with three outcomes: Done, Dead and Stuck. `writeLine` also gets a `waitMs` budget, measured with a QElapsedTimer. Dead keeps its current meaning: the process stopped running, or the initial `write` did not accept all the bytes. Stuck means the process is running but took no more data within `waitMs`. I am not cancelling or clearing the queued bytes on Stuck. What is left stays in QProcess's buffer, in order, and reaches the interpreter once it reads again. That keeps the framing intact, where dropping part of a statement would not. I could instead make `writeLine` fully non-blocking and let `await` drain the queue. That would mix two jobs in one loop, and a bounded wait is the smaller change.

The callers decide what Stuck means. In `exchange`, Dead keeps the existing path: a short `waitForFinished(kPollMs)`, then a Dead result with whatever the reader holds. Stuck becomes a Timeout with empty output, since the statement has not even been read. It then falls into the existing time-out handling: the rest of the reader's output is appended, SIGINT is sent, and an empty framed statement follows. That last `writeLine` gets only `kPollMs`. Behind a full pipe it will probably be Stuck too, and blocking there would bring the original hang back. Its bytes still queue behind the rest and so still close off the exchange later. A Done write passes only the remaining budget to `await`, so writing plus waiting share one `timeoutMs_`. The same applies in `start`: the setup statement gets `startTimeoutMs_`, and `await` gets what is left of it.

I am adding a small helper that computes what is left of a total from a running clock, clamped to at least 1 ms. Otherwise a write that used up the whole budget would hand `await` zero or a negative value, and it still should look at the output once. In `await`, the typed keyboard answer is written with `timeoutMs`. If it is not Done, the loop just continues and the process-state checks after it take over. The clock restarts only after a successful write, so the person's typing time does not count.

Other code has to follow. The header needs the enum and the new signature, with a comment saying that Stuck leaves the rest queued. `<algorithm>` is needed for `std::max`. I should still check the whole project for any other `writeLine` caller.

The test should use a fake interpreter that never reads. It sends a statement of a couple hundred thousand characters, several pipe buffers once framed, and expects a Timeout well under a couple of seconds, given the short time-out the fake fixture probably configures. A second eval right after should also time out promptly, because its bytes queue behind the stuck ones. That proves the link neither hangs nor loses track of its exchanges.